The live-bus backend misses hardware and is too loose with the PLX EEPROM control byte. Devices outside PCI domain 0000 are only counted and dropped, so cards behind a volume-management domain never show up. When the EEPROM is read, a caller's control byte goes to the chip whole, and at release the saved byte is written back whole, which can set the reload or reset bit. Nothing stops two readers from driving the same card at once, and the operator is never asked first. I want every domain listed, only the EEPROM lines ever written, cards in reset left alone, one reader per card, and an optional operator confirmation.

Right now `ParseDeviceName` accepts only the 12-character "DDDD:BB:SS.F" form. The scan skips any device whose domain is not zero and logs how many it left out, because the records had no place for a domain. The driver now carries the domain above the bus number's low 8 bits (`DomainShift`), so I can pack it into `Location::bus` and stop dropping devices. Domains can have 4 to 6 hex digits, and a volume-management domain has 5. So I find the colon and require it at position 4 to 6. I require the name to be exactly colon plus 8 characters and hex only up to the colon. After the `sscanf` I still check that the slot is at most 0x1F and the function at most 7. `Owner`'s folder lookup before any scan has to build the same name with its domain. I will put that in a `DeviceName` helper, and its old bus-greater-than-0xFF refusal has to go.

The EEPROM path is the larger problem. `Write` forwards the caller's byte at offset 0x6F as given, and `ReleaseWindows` always writes `savedControl` back, even on a card nobody wrote to. Writing the whole saved byte back can raise the reload bit. A caller's byte could do the same, or set software reset. I will take the offset from a shared control-byte header and pass every write through `plxcontrol::ControlWrite`, which lets only the request's EEPROM lines reach the chip and keeps reload and reset at 0. At release I write `ControlRestore` only if the grant was marked touched, which leaves the lines low. On a 9056 the data-input enable stays as it was found. Both helpers need the chip, so `IsPlxBridge` becomes `PlxChipId`, which returns the device ID's low byte. I also drop the 9054 here, which matches the sniffer's own `IsPlxBridge` for 9056/9080. The setup comment in the header has to say the same.

A card whose control byte already shows the software-reset bit is refused right after the byte is read. Touching it while it is held in reset makes no sense, and the refusal says why.

For one reader per card, I use an exclusive `flock` on the card's `resource` file and hold it in the `Granted` entry for the whole read. The lock is a move-only RAII type, so clearing `granted_` closes the descriptor and drops it. I do not use a lock file of my own, because the sysfs file is the one every instance of this program would open. Taking the lock retries with LOCK_NB every 20 ms until `eepromBusyWait` runs out, then reports the card busy with the wait in milliseconds. Other errors fail at once. EINTR is retried.

Consent is a callback asked at most once per scan, and the flags reset in `Scan`. It needs the list of cards that would be read, so I split the per-card checks out of `Grant` into `Readable`: PLX chip, reading asked for, no kernel driver, root. `Consent` then walks `devices_` with that. An empty callback means consent was given by asking for the read. A refusal is logged and turns into a `why` for each grant. The opener also gains the BAR's bus start, so a memory window can be placed inside its page.

Tests should cover several things. A five-digit domain must parse and be listed with its domain, and malformed names must be refused. Consent must be asked once with the right card names, and a refusal must leave every card untouched. A second reader must come back busy after the wait. A card in reset must be refused. Written bytes must be masked, and nothing may be written back for an untouched grant.